When the command palette or the settings window opens, the workspace behind it is blurred. Meanwhile the graph views keep animating their layout, so the whole window gets blurred again on every frame the graph draws. That work is wasted, because the dimmed, blurred graph's motion goes unnoticed. The graph should stay still under the blur and then catch up to the current layout once the overlay closes.

Right now GraphView::redrawFrame asks the renderer for a frame whenever the layout advances, and nothing tells the view that it is sitting under a QGraphicsBlurEffect. Each new picture from either graph view makes the effect re-blur the whole content widget. Workspace::updateBlur sets or clears that effect in one place, so that is where the graph views should be told whether to draw. I'll give GraphView a presentation state, Live or Held. While Held, redrawFrame does nothing, and going back to Live triggers a redraw. I won't stop the layout worker: the layout keeps running, so when the view comes back it shows where the layout has actually got to.

The views are created lazily in showSidebar and showGraphView, so a view made while the palette is open has to pick up the current state too. In the view test, a held view must keep the same shown snapshot through an advanceFrame and a resize. On resize the old picture should stay centred, shifted by half the width change. Once Live again, the view should show a new snapshot that matches the records. A pane test should check that both views are Held while the palette is open and Live after it closes and its animations finish.